Event delivery to Lua script components is slower than it needs to be. Each delivery copies the handler's function name and re-hashes that name and "event" in Lua for every handler on every event. Hot event paths should avoid this repeated string work without changing what scripts observe.

Today the dispatcher keeps a std::string per Connection and copies the whole record on every delivery. LuaComponent::HandleEvent pushes the instance table plus the event through PushToHandler, which stores the event with lua_setfield "event". It then calls Call(function, 1), and Call pushes the instance table a second time and looks the function up with lua_getfield on the C string. Every event per handler therefore hashes two strings inside Lua and copies one in C++. I want to resolve each name once into a registry reference to a Lua string. The engine provides that, and the handler's key is kept in the connection through new FunctionKey and HandleKeyedEvent overrides.

I split Call into CallKeyed and CallIn so that HandleKeyedEvent can reuse the table it already pushed at top+1 instead of fetching instanceRef again. Nothing runs between the push and the call, so that table is still valid. A key of 0 falls back to getfield, which covers handlers without a state and the plain Call path. Keys stop being valid once the state closes, so Shutdown must clear nameKeys and eventKey. Tests should check that a missing function still produces the same error and that the event field is still set.